When a file moves or is renamed during a folder update pass, the catalog treats it as deleted in one place and new in another. The old item is marked deleted on the spot, so whatever the catalog held for it is lost. The update should be able to see that a vanished item and a newly found file are the same thing and keep the existing item.

Right now `TFolder::DeleteItems` sets every item it is given to `cisDeleted` straight away. By the time the updater finds the file somewhere else and builds a fresh item for it, the old item is already gone for good, so nothing is left to match against. I want deletion to be deferred while an update pass runs. I will add a thread-local scope object. When it is active, `DeleteItems` marks items `cisMissing` and hands them to the scope instead of deleting them. Items that are already `cisDeleted` are skipped, so no deleted item gets held. When the scope ends, it restores the previous scope pointer, so nesting works, and marks whatever it still holds as `cisDeleted`. So without a match, the outcome is the same as before, only later. `Take()` lets the updater claim the held items to pair them with the new ones. A thread-local scope keeps the `DeleteItems` signature and every caller outside the updater unchanged, which is better than threading a flag through each call.

To move an item's ownership, I also need `ReclaimRemovedItem`, which pulls the `unique_ptr` out of `removedItems_` under `lock_`. The updater will track new items in `fresh_`. Tests should pin down three things: with no scope, items are still deleted at once; held items that are not taken end up `cisDeleted` when the scope ends; and a taken item survives.